The test for closing the program during a long first load is unreliable. It writes hundreds of large noise pictures, waits a fixed moment and then sends SIGTERM, hoping the load is still running. On a fast machine the load may already be over, and on a slow one the picture writing alone takes ages. The test also never checks that a load really was in progress, or that no tile from the interrupted load appears. I want a deterministic check that a signal during the first load ends it at once, shows no tile, and still writes the settings.

Today `schliessenWaehrendDesLadens` uses a helper from `tests/rauschen.h` to write 200 noise JPEGs of 3000x2000 into the A-E folder. It starts the program as a child process and waits until `FaengtTerm` reports the SIGTERM handler is installed. Then it sleeps 300 ms, checks the process is still running, and kills it. Afterwards it checks for a normal exit with status 0 and reads `Kennzeichen.ini` for `Auswahl` and `Groesse`. The only evidence that the signal arrived mid-load is that the process was alive after 300 ms. That says nothing about the load itself. On a fast machine the decodes may already be done, and the test still passes without exercising the case it is named for.

That test really checks two things, and I will split them. The process-level part stays as its own test, `signalBeendetDasProgramm`: a SIGTERM to a running program ends it normally with status 0 and writes settings like any close. It needs no slow pictures and no sleep, only the plain tree from `BaueBaum`. It keeps the `Q_OS_LINUX` guard, because `FaengtTerm` reads /proc.

The mid-load part moves into the test process, where I can hold the load still. The decoders now run through a decode hook that each load copies when it starts. `TSchleuse` from `tests/schleuse.h` can hold every decode until it is opened. It can also run a callback at the first decode. In that callback I record `fenster->LaedtBilder()`, which must be true, and call `::raise(SIGTERM)`. This makes "the signal arrives during the load" a fact rather than a guess about timing. It is more reliable than tuning picture counts or sleeps. Twenty small pictures of 313x67 are enough, since their decode speed no longer matters.

The held decodes need care. If the gate never opens, the workers stay blocked, `LaedtBilder()` never turns false, and the test hangs until timeout. So I install an event filter on the window that opens the gate when a `QEvent::Close` arrives. The load can then drain once the signal has closed the window. This also tests something useful: decodes that finish after the close must not add tiles, so `Kacheln.size()` must be 0. The wait condition combines `Geschlossen` with `!LaedtBilder()`. That way I know both that the close happened and that the load finished before I count tiles and delete the window.

There is also an ordering problem. `signalSchliesstUndSpeichert` ends the application's event loops, so the application is left told to quit and no `QTRY` loop would run after it. I clear that state by running one pass of `QCoreApplication::exec()`, with a zero-delay timer that quits it. Then I install the handler with `BeendeBeiSignal(*qApp)` so that the raised SIGTERM is handled by this test process. Both signal tests that touch the application's loops stay at the end of the slot list, with the comment updated to say "them".

Finally, the settings must still be written after this in-process close, with `Auswahl` "0" and `Groesse` "770x734", the same as after any other close. This file no longer needs `tests/rauschen.h`. The gallery test drops it too, so the helper probably has no users left. That still needs a look before the helper is removed.